Every master maintenance screen repeats the same work by hand. Each one adds its edit fields one at a time and writes its own key numbering, blank checks, duplicate checks, commit question and "changes pending from" rules. Field colours are fixed: the first field is the key and the rest are input. Enter always moves to the next field. The identification line, the grid that follows the current row, the function-key bar and the column sizing are copied between screens as well.

I want a screen to describe its fields and rules once and have the shared base act on them. Each screen must look and behave exactly as it does now. This matters because screen variants differ only in such details, and the copies drift apart.

Today MasterScreen builds the layout and leaves most rules to the concrete screen. Entry fields arrive one by one through addEntryEdit and addEntryWidget. resetColours paints index 0 as FieldColour::Key and everything else as Input. entryEnter always moves to the next entry, and from the last one to m_btnMesaiSet. numberKey and checkInput are per-screen hooks, and the base only offers the static nextCode helper. commitQuestion, setPendingFromField and clearPendingFromField are virtual hooks with defaults. The layout code also carries copies of code that TfrmGTN1500 has too: the bold lblPID label, the selectCurrentRow/selectGridRow wiring between model and grid, and a hand-built row of key buttons with bindKey calls. The column-width loop in buildLayout looks like it belongs with the same kind of helper.

The need comes from the product screen variants. They differ only in where numbering counts from: the last list row, or the highest code above a floor. Yet each variant would need its own numberKey. The blank and duplicate refusals are the same story, differing only in their error code and message. All of this is data, so the base should read it from the Definition and from a per-field declaration.

I plan to keep a list of declarations, m_declared, parallel to m_entries. addEntryWidget appends a default declaration using the old rule (Key for row 0, Input after), so screens that still add fields one at a time keep their behaviour. The new addEntries builds each control and then overwrites that slot with the full declaration. One consequence: with the table form, the first field's Key colour must be declared explicitly, because the declaration defaults to Input. I keep numberKey and checkInput virtual so a screen with extra rules can still override them. commitQuestion and the pending-from indices become plain members taken from the Definition. NextCode and IsCompleteCode move to the code-numbering module. The label, row-following, key-bar and column-sizing copies become shared helpers, and TfrmGTN1500 uses the label, row-following and key-bar helpers too.

There are several edge cases. enterTo can name the set button or another entry. entryEdit asserts when no entry has that name, and it returns null when the control is not a DbEdit, so I guard that with Q_ASSERT. numberKey asserts that codeBytes is positive and does nothing while numbering is held or when the key is already a complete code. A number wider than the code keeps all its digits, and the input check then refuses it with the numbering rule's incomplete-code message. highestListKey compares trimmed codes as strings, over visible rows only, starting from the floor. I still need to confirm that failCheck behaves correctly when both the incomplete-code check and a blank check fail. The duplicate check only runs when at least one field declares it.

Other code has to follow. The header now includes db_edit.h and field_colour.h instead of forward-declaring DbEdit, so the declaration struct can hold DbEdit::InputMode and FieldColour. The Definition gains the numbering rule, the commit question and the two pending-from indices. ProductScreen moves to designated initialisers and a field table. Overrides of the removed hooks have to go from every concrete screen.

Tests should pin down several things:
- numbering from the last row versus from the highest code with a floor;
- a complete code left untouched;
- an overflowing number refused by the input check;
- colours restored to the declared colours after a failed check;
- Enter routed to a named field or to the set button;
- the blank and duplicate refusals carrying their declared codes;
- the Esc/F10/F11/F12 buttons keeping their object names and key bindings;
- the grid still selecting and scrolling to the model's current row, including after a reset.